Closing a full-screen surface in the middle of a frame, between Lock and Unlock, is not handled. The draw contexts held on the back buffer are never given back. A later Unlock, Lock or second Close then reaches into surfaces that are already released, instead of simply failing. Close should always return everything a locked frame holds. After it, Lock and Unlock should report failure without touching anything. A repeated Close should do nothing more, so shutdown paths that close early or twice stay clean.

Today Lock only bails out when `backBuffer_` or `bitmap_` is missing. Unlock deletes `memoryDC_` if present, calls `backBuffer_->ReleaseDC` unconditionally, and then loops on `primary_->Flip`. Close restores the display mode and releases `primary_` under `output_`, but it never looks at `memoryDC_` or `backBufferDC_`. A frame that is still locked therefore keeps its contexts after Close. Those contexts belong to a back buffer that dies with the chain, so they can no longer be returned correctly afterwards. The back buffer is probably attached to the primary and not owned separately. If Close clears `primary_` but leaves `backBuffer_` set, the old Lock check passes and calls GetDC on a destroyed surface, and Unlock calls ReleaseDC and Flip on it. That release path still needs a look. I fix this at the top of Close: delete the memory DC and release `backBufferDC_` while `backBuffer_` still exists. I prefer that to making Unlock guess after the fact.

Lock also gains a check that `primary_` is present, which covers both after-Close and a failed Create. Unlock guards its ReleaseDC on `backBuffer_` and returns 1 before the flip loop when `primary_` is gone. The tests should pin down several things for Close while locked, followed by Unlock, Lock, or nothing. The desktop context count returns to its idle value after the first Close. Unlock and Lock return 1. A second Close returns 0 but restores no display mode and releases nothing again. No flips happen, no frames are shown, `pixels` is null and the pointer is visible. The pixel surface should hold to the same rules, and its own Close path probably needs checking too.